A start from stopped goes straight into playing, so a learner gets no count-in bars and no metronome to find the tempo before the first note. Before the song moves, a start should count in a chosen number of bars, with clicks and the first keys lit.

In OnClockTick, a Starting state becomes Playing on the very first tick: it sets m_playStartTime to now and starts the performance. The next tick is planned by clock_schedule::PlanNextTick from the performance's time sources and the play state. Nothing holds the song back, so a count-in has no place to run. The cleanest hook is the Starting branch itself. I'll ask a count-in step whether it is still going, and leave Starting until it reports done, so m_playStartTime is taken at the real start and not at the button press. While the count-in is active, the sleep must be planned from its clicks and pre-lit keys rather than the song's sources, which still stand still. That means a separate planner in place of PlanNextTick.

The count-in state has to be reset in both StartPlayLocked and StopPlayLocked. Otherwise a stop during the count-in, followed by a new start, would carry the old count over. Zero bars must fall straight through to Playing on the first tick, exactly as today. A null performance must not break either path. Tests should pin down four things: the song clock does not advance during the count-in, the start time equals the tick at which counting ends, zero bars behaves as before, and a stop mid-count clears it.